The log viewer slows down as the log grows. During a long firmware update, each progress line refreshes the text field at a cost that grows with the whole log, not with what changed. The field should show exactly the log, with each update costing about as much as its new text.

Today `field_log_` keeps a full copy of the log as the field shows it. `PutLogInField` walks that copy and `log_` character by character from the start to find where they differ, replaces the tail, and then stores a new copy. So every progress line pays for the whole log twice: once to compare and once to copy. The replace-only-the-tail idea is sound, because the toolkit redraws just the last line. The comparison and the copy are the real cost. Instead of keeping the copy, I will record how many leading characters the field still shows unchanged, and keep the optional for when the field shows some other text.

Each path that edits `log_` must keep that count honest. `SetLog` and `PrependText` can change text from the very start, so they drop the count to 0, but only while the field shows the log. `Backspace` clamps the count to the new length. `AppendText` leaves the leading text alone. `SetText` resets the optional, so the next show step puts in the whole log. The header needs `<cstddef>` for `std::size_t`. Tests should check that the field equals `log_` after each of these sequences: a backspace followed by an append, a prepend, a replacement with `SetLog`, and `SetText` followed by a show.